The game loop's header declares the turn flags: tour_ordinateur, fin_programme, prise_multiple and coup_choisi. Every unit that only needs to read them has to include the loop, so other flags and state end up scattered. These flags should live with the turn's other state, and the loop should just use them.

Today the loop header declares four extern flags: tour_ordinateur, fin_programme, prise_multiple and coup_choisi. The loop's source file defines them. Other turn state, such as mode_installation, demarrer_ordinateur, contre_ordinateur and couleur_ordinateur, is defined in a different game unit. So any file that asks "is it the computer's turn" pulls in the loop or that unit, and the includes tangle. I am gathering all of it into a turn module, game/socle/tour.h, which the loop header includes. That way existing includers of the loop header still see the flags, and new code can include the turn module alone. I keep the header include rather than dropping it, so I don't have to fix every caller in the same step.

The definitions must exist exactly once. I remove them from the loop's source file and from the other unit. The turn module defines them with the same initial values: all zero except contre_ordinateur and couleur_ordinateur, which start at 1. Includes across the game units still need a look so nothing depends on a removed header. A link check should pin down that there is no duplicate or missing symbol. A test of the new predicates should cover the three game modes and both computer colours.